Find Hours for Under-utilised Staff saves each day of the week on its own while it goes, with no regard for another planner saving the same week. If someone else changed a day meanwhile, the pass writes over it without asking. An exchange that moves shifts between two days can end up only half in the file. The pass should save safely alongside other planners: an exchange's days go in together, a changed day that someone else also changed is raised with the planner, and when the pass stops, the closing message says so and what became of the week.

Today `find_hours_for_underutilised_staff` reads the week and then walks days 1 to 7. For each day it tries to find hours for every under-utilised employee and then calls `save_pass_day`. That function calls `save_roster_day` with the editor's class and job description, and tells the pass's lists that the date was written. Nothing compares the rows with what was read, so another planner's change to that day is silently overwritten. An exchange made through `hand_over_telling_lists` can touch a second day. That day may already have been saved, or may be saved later on its own, so the two halves of one exchange land in the file at different times or not at all.

The saving rules are the same for Swap Days Off, so I'm putting them in a shared `pass_day_saves` object rather than in this file. It records joins between days, saves a day together with the changed days joined to it, and asks Save Anyway or Cancel when another planner has changed one of them. Here I only need to hand it to the pass. `pass_state` gets a pointer to it. `hand_over_telling_lists` joins the first move's day to each move's day, so every day an exchange touches forms one group. Joining the first day to itself is probably harmless, but I should check that `join` tolerates it. `save_pass_day` keeps the old path, plain `save_roster_day`, when there is no pass or no saves object, so callers outside a pass behave as before. Inside a pass it goes through `save`, and the written-callback tells the lists about every date actually written, not just the day asked for.

When `save` returns false, the pass has to stop right away. The save sits at the bottom of a nested loop over days and rows, and I'd rather not thread a stop flag through every level. So I throw a small `pass_stopped` tag and catch it around the loop. To keep that tidy, I'm moving the loop into `find_hours_over_week` in an anonymous namespace. It takes the progress window by reference and the counters by reference, so the totals collected before the stop survive for the message. The setup, the read scopes and the progress window stay in the outer function, and the window still gets closed after a stop.

The class and job description are now taken once, when the saves object is built, instead of at each save. That matches the existing comment that nothing in the pass changes the options or the classes.

There are three outcomes. On a normal finish the "Done…" message stays the same. After a Cancel, the message says the pass was stopped at a day another planner had changed. It adds `stop_outcome_text()` and reports what was found before the stop, along with the remaining under-utilised count. When the file stayed busy, `stopped_on_busy_file()` is true. That path has already shown its own box, so I return true without a summary, to avoid two boxes. Other files have to cope with givers' rows now going with the day's later save rather than at once. The hand-over and swap code reads `handed_off_employee_ids` for that, and that is their concern.

Tests should pin down the following. An exchange between two days writes both days in one save. A day changed by another planner prompts once, and Cancel leaves the unsaved days in memory and produces the "Stopped." wording with the partial totals. A busy file ends the pass without the summary box. `save_pass_day` outside a pass still saves directly. The lists should also see `date_written` for each joined day that was written.